Diffing two large fullflash images builds the entire diff text in memory before writing anything, either to the output file or to standard output. Memory use grows with the size of the difference. The diff should stream to its destination as it is produced, and writing to a file should still replace the target only once the diff is complete.

At present `diff` reads both images and calls `vkp::diffText`. That call returns a `DiffResult` that carries the whole text. Only after it returns is the text written, through `os::replaceFile` when `--output` is given and through `out.write` otherwise. For big images with many changes the text can be huge, and holding all of it at once is the problem. I want `diffText` to take a `ByteSink&` and write into it as it goes. `DiffResult` then keeps only the warnings, so the signature and its other callers probably need updating too.

For the file case I am not writing straight to the path. An `os::FileReplacer` is a `ByteSink` that commits only at the end, which keeps the old all-or-nothing replacement: a throw part-way through leaves the existing file untouched. It sits in a `std::optional` so stdout remains the default sink. Warnings are now reported after the text. Tests should check that output is byte-identical to before for both destinations, and that a failing diff does not clobber an existing output file.